Listing universes reads only each file's id and name, but it still runs a single-threaded token-by-token pass over the whole document to be sure the file is whole JSON. For universes with many hexes, this makes the list slow. Header reading should keep the same strictness: a file cut short, with bytes that are not UTF-8, with a broken hex, with no id, or with an id that is not text must still be rejected with a DecodeError. It should just cost about as much as the fast full decode path, not more.

Today `decodeUniverseHeader` feeds the whole text to `Json::sax_parse` with a small SAX handler, `HeaderReader`. The handler tracks depth and the current top-level key. It keeps the string values of the top-level "id" and "name" and drops everything else. Every byte is still lexed, so a file that is not whole JSON fails with the parser's message. That strictness is the point, but it makes one sequential nlohmann pass over every hex, and that pass is by far the largest part of the file.

The full decode path in this file already avoids that cost. `findDataArrays` locates the hex arrays, `readHexes` parses the hexes in parallel through `inBlocks` with a `core::HexJsonReader` per block, and `documentWithoutHexes` leaves a small remainder that the tree parser handles cheaply. The header needs only the remainder, but the hexes still have to be validated. So I want a sibling of `readHexes` that only checks them: `checkHexes`, using the same `inBlocks` split and honouring `stop()`. It relies on a check-only entry point on `HexJsonReader` that runs the simdjson parse and throws DecodeError on bad JSON or bad UTF-8, without building a `HexData`. That means pulling the padding-and-parse code out of `read` into the `Parser` so both `read` and `check` share it.

I could keep the SAX reader and just skip the hex arrays, but then nothing would validate them, and a truncated or corrupted file would appear in the list. I could also call the full decode and discard the result, but that converts every hex into records for nothing. Checking in parallel and tree-parsing the remainder gives the same guarantee and reuses the existing helpers.

Edge cases. When `findDataArrays` gives nothing, I still want the parser's own wording where possible. So I run `Json::parse` on the whole text first, and throw a plain "not valid JSON" DecodeError only if that somehow succeeds. Exceptions that are not DecodeError, from the tree parser or elsewhere, get wrapped into DecodeError carrying `what()`, while DecodeError passes through untouched. The root may not be an object. "id" may be missing or not a string, for example `"id": 7`. Both cases must give the "no \"id\"" error, which the old reader also produced, since it only captured string values. A string that is not a UUID keeps the "Invalid UUID" message. A missing or non-string "name" falls back to "Untitled Universe", as before.

Apart from that reader method, I want to look at whether any other caller depends on `HeaderReader`'s exact messages. With `HeaderReader` gone, the anonymous namespace it lived in goes too.

The test should write a universe with a few hundred hexes and a non-ASCII name, and confirm the header round-trips the name. It should then confirm that each broken variant throws DecodeError: the text cut in half inside the hexes, an invalid byte in the last hex, a hex with a broken value, the id replaced by a number, and a document with an empty data array and no id. The last-hex and mid-file cases matter most, because they are exactly what the check-only pass must catch.